Every message handler for dialogs, search, replace-all and status takes the whole App plus LoopControl, even though each one touches only a small slice of state. That hides what a handler can change and makes it hard to test alone. Each handler should declare exactly the state it needs.

Today each handle overload in this header takes App& and LoopControl&. It forward-declares App and pulls in the window header only for LoopControl. The document handlers show the pattern: they set the status through set_status on Effects and reach c.modal. I want to narrow each signature to what it really uses. The status handler only needs to emit an effect, so it takes Effects. File-dialog close and search results need the shell-wide context, so they take ShellContext. Replace-all-done needs the context plus the status line as it reads now, so it takes that string explicitly instead of reading it off App. One alternative is to keep App and only drop LoopControl. That would leave the coupling in place, so I am not taking it.

The message headers move from ui/messages to ui/state, so the include changes with them. The window include goes away and <string> is added. The sibling document, workspace and overlay headers get the same treatment. The .cpp definitions and the dispatch site have to supply c, fx and the current status. Tests should check that replace-all-done builds its status from the string it is given, and that a status message turns into a status effect instead of writing state directly.